When a recipients file has a bad line after some good ones, parseRecipients reports the error but has already added the good lines to the caller's vector. A refused file should leave the caller's recipients untouched, so nothing is ever encrypted to a half-read list.

Today parseRecipients pushes each parsed Recipient straight into the caller's vector as forEachLine walks the text. It keeps only a count so it can report "no recipients in the file". When a later line fails, it returns that line's error from atLine, but the earlier entries are already appended. A caller that ignores or mishandles the failure, or that reuses the vector, is left holding part of the file. I'll collect into a local vector and append to the caller's only after the whole walk succeeds and the local vector is non-empty. The count then becomes the local vector's emptiness.

I am not clearing or replacing the caller's vector. It may already hold recipients from other sources, and appending keeps that behaviour. The order of checks stays the same: a line error wins over the empty-file error. readRecipientsFile probably relies on this too. The key-file test over refused inputs should assert that the output vector stays empty after each refusal.